The help footer's exit-status section is too vague. It says 1 means "done, but some tracks failed or the run was cancelled", and it never mentions what a signal-ended run returns. Scripts and users need each code spelled out accurately, including SIGHUP, Ctrl+C and SIGTERM. The footer should also say where to report bugs.

HelpFooter ends with a three-line exit-status table. Code 0 reads "done". Code 1 reads "done, but some tracks failed or the run was cancelled". Code 2 lists bad usage and a database, folder or settings that cannot be read. That wording no longer matches what the program does. A cancel now probably comes only from the overwrite question. A run can also stop midway for reasons beyond unreadable input, and a signal ends the run with its own status. I am rewording 0, 1 and 2 to be precise and adding 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, the conventional 128 plus the signal number. I am widening the code column so the three-digit codes line up with the single-digit ones.

For the bug-report line, I am keeping the address in a file-local constant in an anonymous namespace rather than inlining it, so it lives in one place. I still need to check that the CLI really returns 129, 130 and 143 on those signals. Any test that matches the help text exactly needs updating, and a test should pin the new footer wording and its closing line.